The benchmark helper that builds a byte-array VARIANT hands the caller a raw VARIANT and relies on a comment saying the caller clears it. Every caller has to remember VariantClear, and any early return or added code path leaks the safe array. The helper should return something that cleans itself up. Its callers, including the ByteArray object builder, should stop clearing by hand.

Right now ByteArrayVariant initialises a plain VARIANT, sets it to VT_ARRAY | VT_UI1 with a SafeArrayCreateVector of n bytes, copies the data in, and returns it by value. ByteArrayHolding then passes it to put_ByteArray and calls VariantClear itself. The header comment tells callers they own the clearing. That is the root problem: ownership lives only in a comment. Elsewhere in the benchmarks, callers do the same build-and-clear sequence by hand. I want the function to return corvane::UniqueVariant instead. That wrapper already exists and the other bench code is moving to it. I prefer it to a scope guard at each call site because the type then carries the ownership. Callers can hold it as const and pass *all.get() to methods that take a VARIANT by value.

Inside, I write through v.get() with the V_VT and V_ARRAY macros. I assume the wrapper's default constructor leaves the variant initialised, so it needs a look to confirm that. I also drop the explicit VariantClear in ByteArrayHolding. The header declaration and comment change to match. Other callers, such as the corpus rows that hold a source variant, have to take the new return type too. A test should show that put_ByteArray still receives the exact bytes, including when n is zero, and that nothing leaks across repeated calls.